When a message box is raised from inside a shown dialog, for example when a person clicks in a modeless dialog, and the box names the main window or no window as its owner, it comes up over the main window. Once it is answered, the main window comes to the front and the dialog the person was working in ends up behind it. The box should come up over that dialog, and the dialog should stay in front afterwards.

The window code records nothing about which window's handler is running. SendMessage looks up the window, copies its handler so the handler can replace itself or destroy the window, and calls it. By the time MessageBox runs, it knows only the owner the caller passed, which is often the main window or null. Callers cannot all be fixed to pass the right owner, so the platform has to know which window is handling a message at that moment. I'll keep that in a thread_local HWND. A small RAII scope sets it around the handler call in SendMessage and restores the previous value on exit, so nested sends and early returns unwind correctly. WindowHandlingNow exposes the value to the dialog code.

The message box side takes that window's top level and checks that it is visible. It then walks owners up to the named window's top level, or to the main window when none is named, using a bounded chain so a broken ownership loop cannot hang. Modeless dialogs also need to stay over their owner. Tests should check that a box raised from a dialog click is parented to and transient for the dialog, and that a box with a real unrelated owner is left alone.